The "Bu Kasa Kaydı Silinmiş." / "Bu Banka Kaydı Silinmiş." message, shown when a cash or bank movement is looked up and not found, is typed out again as an inline literal in the lookup code. It should come from the one place that already holds each ledger's wording, so the two cannot drift apart.

Today `movementOf` picks between two string literals by comparing `ledger` with `Ledger::Cash` and passes the result to `Information`. The per-ledger side table already carries this same "not found" wording as `side(ledger).notFound`, read through the file-local `text` helper. That gives two copies of one message, and an edit to one leaves the other stale. I expose a small function next to the by-code change and delete declarations, returning `text(side(ledger).notFound)`. I define it between the anonymous-namespace blocks so it gets external linkage while `text` and `side` stay internal. I also document the wording in the header comment.

A test should check that each ledger still yields exactly its current text, and that a missing id (id <= 0) still shows that message. I probably also need to check other callers that spell the literal out by hand.